When the disk fills up during a recording, the journal stops receiving samples. The user is told once per recording and is never told again, even if the disk fills a second time. Nothing says when writing works again or whether the missed samples reached the file. The journal should end up holding every sample of the recording, with no holes. The user should be told once each time writing fails, and once when the journal has caught up, including how many samples were written late. The command-line recorder should show that last message if it comes at stop.

Today RecordValue appends each reading to the journal and calls journalFailure when append fails. mJournalFailureShown keeps that to one message per recording, and nothing ever clears it. Stop calls finish and ignores the result. From the header wording, the journal itself now keeps the samples it could not take and writes them in order on the next append that succeeds. So the journal's unwritten() count, read before the append or finish, tells me how many samples were late once the write succeeds. That is the signal I need. I prefer this to having the Recorder keep its own backlog, because the queued samples belong to the journal and the Recorder only needs the count.

I read unwritten() before appending. If the append succeeds with a nonzero count, journalCaughtUp clears mJournalFailureShown, so the next failure counts as news again, and returns the caught-up message. Stop does the same around finish. Its update carries the message, and it is only produced when finish reports success. stopAtLimit calls Stop, so it must now keep Stop's message and join it with the limit text instead of dropping it. The CLI record command should print a non-empty stop message as an error line, so a catch-up at shutdown is not lost. The message says "1 sample" in the singular and otherwise "%1 samples"; journalCaughtUpMessage is public so tests can build the expected text.

The unit test should limit the file size to make the disk full, fail, stay quiet while still full, catch up with the exact count, stay quiet, and fail again. Stop then reports the one late sample, and the ended journal holds as many samples as the store. The CLI test should show exactly one failure line and a journal with no gap.